Our tests never show that downloads refuse a server whose certificate nobody trusts. The test fixture can now start a TLS server with a self-signed certificate. It writes that server's port and a log of the requests it received into its state folder. The test helpers give no way to reach either one. Tests need the server's https address and the list of requests that got through, so they can prove that nothing was sent and nothing was left behind.

Right now `FixturePort` does everything in one place. It reads `KESTRANE_TEST_SERVICE_DIR`, adds the `Z:` prefix so Wine can see the Linux-side folder, then reads a port file from that folder. The new request log lives in the same folder. Rather than copy the env lookup and path building a second time, I'll move that part into a small function that returns the folder as a `Path`, or an empty one when the variable isn't set. `FixturePort` then uses it, and so does the reader for the log. From there, `UntrustedTlsUrl` works like `ProxyAddress`. It caches the `tls-port` value in a static and builds "https://127.0.0.1:" plus the port, or returns empty so that tests can skip.

The request log should not be cached, because tests read it after their requests have run. If the folder is missing, or the log file doesn't exist yet, the result should be an empty string rather than a failure. The server probably only creates the file when the first request arrives, and "nothing got through" is exactly what the tests expect. The read cap is 1 << 20 bytes, which is plenty. The header needs the two new declarations. The tests that use them check the certificate-not-trusted error kind, the localized message, and that no file, setting or config is written. Each ends by asserting that the log is still empty.